The shipping address list cell shows a person's name and address in stock labels, which probably guess whether text is markup. A name or address holding characters such as "<" or "&" could then be shown wrongly. User-entered text should always appear literally, as it does in other kit labels.

The cell builds shippingPerson and shippingAddress as plain QLabels inside the RoundedBox item_view, and the address label wraps words and aligns top-left. A QLabel's text format defaults to auto-detection, so a stored address that looks like HTML would probably be rendered as rich text rather than shown as typed. Other places in the project fix this by calling setTextFormat(Qt::PlainText) on each label. kit::Label appears to make plain text the default, since ShrinkToFitLabel and the call notice in UrlOpener drop that call once they build on it.

I prefer building both labels as kit::Label over adding another setTextFormat call here. That keeps one source of the default across the many cells being moved over together. I need to include kit/Label.h. The member pointers can probably stay QLabel*, since kit::Label seems to derive from QLabel, but I should check the header. Word wrap, alignment and object names stay as they are. A test should set text with markup-like characters, for example "<b>" or "&amp;", into both labels and check that it shows literally and that the address still wraps.